There are two problems in the DXF reader and writer. First, a drawing read in code page ANSI_1252 comes back out declared as ANSI_932 and encoded as Shift-JIS. Its Latin characters (é, ß) get garbled or lost, and text it cannot hold is not escaped the way the reader understands. Such a drawing should be saved in its own code page: one byte for each character it holds, and \U+XXXX escapes for anything else. Reading the saved file back must give the same text.

Second, absurd numbers should be refused when the file is read. These are coordinates like 1e308, thicknesses, radii, and bulges like 1e9. The error should give the entity's line and handle.

Today the writer always puts $DWGCODEPAGE ANSI_932 in the header. Unless it writes UTF-8, it passes every string through the Shift-JIS encoder, Encode. The reader does decode ANSI_1252 drawings correctly. The test already has a Greek ANSI_1253 case that is expected to throw, so code pages are handled on input. But the Drawing never records which code page it came from. The parser keeps codepage_ only for the kept source text, so the writer cannot know that a Latin drawing should stay Latin. In the parser's header step I will store codepage_ in a new sourceCodepage field, next to sourceVersion.

In the writer, a latin_ flag is set when UpperAscii(sourceCodepage) is "ANSI_1252". When it is set, the header writes ANSI_1252 and E() calls a Latin encoder instead of Encode. This encoder walks the UTF-8 input. Any code point up to U+00FF becomes a single byte, which matches how the reader decodes 1252 in this code. Every other code point becomes a \U+XXXX escape with four hex digits. Points above U+FFFF fall back to U+FFFD, because the escape only has four digits. I could map all of real cp1252, including the 0x80–0x9F punctuation. I choose not to, because whatever I write has to be what the reader decodes; otherwise the round trip fails. Every other source code page still saves as ANSI_932.

The test should cover several things. Reading a 1252 TEXT whose layer is "ßßß" and whose text is "été" must give those strings. Adding a second text "日影 é" and saving must produce ANSI_1252 in the output and no ANSI_932. The layer must appear as raw \xdf bytes followed by CRLF. The new text must appear as \U+65E5\U+5F71 then a raw \xe9. Reading the saved file back must give both strings and the layer exactly.

Separately, a coordinate like 1e308, a thickness of 1e12, or a bulge of 1e9 can overflow, or can make later work scale beyond memory. I want the parser to refuse such an entity once it has been read, before anything is computed from it. The limits should live in a shared geometry header as kMaxDrawingNumber and kMaxBulge, so geometry code uses the same bounds. The error uses Fail on the entity's head group and names the type, plus the handle in hex when there is one, then the quantity, its value and the limit. The reader tests should check the message prefix, for example "LINE 3A: the coordinate 1e+308 is beyond what a drawing of a site holds". They should also cover the thickness, radius and bulge wording, each reported at line 15.

Alongside this, reading and saving gain an optional keepGoing callback so that long runs can be stopped. The parser polls it every 1<<16 groups while reserving handles and every 1<<10 entities. A stop throws ReadStopped or WriteStopped. SaveDxf checks the callback before writing and passes it to WriteFileAtomically. A stop is rethrown as it is, not turned into a DxfError.